The two checks that decide whether an `img` or an `a` tag points into the upload folder are the same logic copied twice. Only the tag name and the attribute differ: `src` for images, `href` for links. Any later fix to how the "../upload/" prefix is matched would have to be made in both places and could drift apart. The two checks should share one definition and behave exactly as they do now.

At present `repointsImage` and `repointsUploadLink` each run the same steps. They confirm the element is a tag and that its name is exactly "img" or "a". They fetch the attribute view with `attributeView`, and they compare the first `uploadPrefix.size()` characters against `uploadPrefix`. On success they store the remainder in `rest` and return true. The only differences are the tag name and the attribute name, `src` or `href`. I want one helper in the anonymous namespace that takes both names as `std::string_view` parameters. The two public functions then become one-line forwards. This keeps their signatures unchanged for callers elsewhere.

I am not merging the two public functions into one, because callers probably rely on separate entry points for images and links. Behaviour has to stay identical. The comparison still uses `substr(0, size)`, which copes with values shorter than the prefix. `rest` is written only on success, so on failure the caller's view is left untouched. The tag match stays exact, with no case folding. Tests should check the following:
- an `img` with `src` under the prefix yields the tail;
- an `a` with `href` under the prefix yields the tail;
- an `img` with only an `href` is rejected;
- an `a` with a `src` is rejected;
- an attribute shorter than the prefix is rejected;
- a non-tag element is rejected;
- `rest` keeps its prior value on every rejection.